Demography runs accept census fields stored as text, but a spreadsheet that uses decimal commas writes whole populations with a point between thousands, such as "5.434". Read on its own, that value is ambiguous: it may be 5434 or 5.434, and a wrong guess quietly distorts growth rates and projections. Each text census field should be read by a single convention. When some value in the field settles it, for example "8.599,0", the run should give the same results as with numeric fields. When nothing settles it, the run should be refused before any output is written, with a message naming the field, the record, the value and both possible readings.

The demo tests in this file already drive a growth run over the demo's five censuses, ten years apart from 1980. They do it by picking datosdemograficos.vlx, checking ICP, setting the census count and spacing, choosing 1980 and calling NmrCns. That setup is written out twice, in GrowthOverFiveCensusesWithProjections and inside the loop of ACensusWrittenAsText. I need it a third time, so I'll first move it into a fixture helper, fiveCensuses, and have the existing tests call it. Their behaviour stays the same.

The underlying problem is that a text number like "5.434" cannot be read on its own terms. A spreadsheet with decimal commas writes 5434 that way, and a point-decimal reader takes it as 5.434. I could guess per value, but then one field could mix readings, with "869" plain, "5.434" read one way and "8.599,0" the other. I'd rather settle a convention for the whole field. Any value with a decimal comma after grouping points fixes it, and so does one with a decimal point. If nothing in the field settles it, an ambiguous value is refused rather than guessed. The same idea probably needs to reach the correlation coefficient typed into the form and the evaluation form's bounds and weights, where "1,000" is just as ambiguous. The reading itself likely belongs in a shared numeric-text helper with a convention notion, and that still needs a look.

For the demo test, I add text columns T1980 through T2020 to Demografia and fill them from the numeric P columns with points every three digits. A write lambda controls the suffix. It can append ",0" only to municipality 5, which settles the field, append it to every value, or append it to none. The run uses Autoajustar with coefficient 0.99, then least-squares projections: three of them, ten years apart. First I run it on the P fields and save every table of numeros.mdb as the reference; CrcDmgAgu should have 30 rows. Then the same form, pointed at the T fields, must write exactly the same tables into miles.mdb. With every value ending in ",0", it must do the same into decimales.mdb.

The refusal case needs care about its edge conditions. A value of a million or more carries two points, and that alone would reveal the thousands separator. So the test asserts that the maximum of P1980 is below 1e6, which keeps the field genuinely unsettled. Values under 1000 have no separator and say nothing either way. The named record is the first one in rowid order with P1980 between 1000 and 999999. The message counts the other records in the same case, so I assert there are more than one to make the plural wording meaningful.

The refusal text has to name the field T1980, the table Demografia and its file, the value, the IdMun of the record, and both readings. Those readings are the integer, and the value divided by 1000 formatted to three decimals. It also has to suggest the two unambiguous spellings: without separator, or with four decimals, which is the text plus "0". The refusal must come before anything is written. I'm relying on expectRefused to check that the folder is untouched.

What the test pins down is equality of whole output databases, not a few spot values. That catches any row where a thousands-grouped census was misread. It also pins the exact refusal wording, so later edits to the message show up in this test.